When a frame is smaller than the base after scaling, focus fusion pastes it into a black border. That black edge registers as strong local detail, so the fused result picks up dark seams and edges. Fusion should ignore the black border and take that area from the real picture.

Right now alignToFirst returns nothing. When the resized frame is no wider than the base, it blacks out the whole frame and copies the shrunk picture in at the matched offset. Nobody remembers where that picture sits. When fuseImages later runs the box-filter difference and guided filter on aligned, the jump from picture to black looks like sharp detail, and the empty border competes with real frames. The position is known only inside alignToFirst, so the cleanest fix is to have it return the covered rectangle: the whole frame in the crop branch, and the pasted rectangle in the shrink branch. Each Record can then store that rectangle as covered, and the base's covered is set to its full size.

Masking the detail after filtering is not enough. The filter would still smear the black step into the pixels near the edge. So before measuring, I fill the border from the base's aligned picture, and after filtering I zero the detail there. The base itself is never treated as framed, and a frame whose border is empty skips both steps. This header only gains the covered field and the new return type. The sibling fusion classes need the same treatment. A test should check that a zoomed-out frame gets no detail on its black border, and that nothing from the border shows up in the fused result.